The PDF inspection helpers used by the print-surface tests live under the platform print test directory, in their own `pdfprobe` namespace. A new test of the report preview window (paging, printing, saving as PDF) also needs to read back PDF files it writes. These helpers should become shared test support that any test can include. They should also be able to report how many pages a PDF has and the text of a single page. That way the report tests can check saved output without copying the helpers.

Today the surface-script test includes the probe from the platform print test directory and calls `pdfprobe::drawnText`, `words`, `pageSizes`, `fonts` and `pageImage`. It keeps the extracted words as `QList<pdfprobe::Word>` inside its `PdfDocument` record. The paper/printer tests do the same. These helpers shell out to poppler tools (`pdftotext` and others) and are general purpose, but where they live ties them to one test area. The report preview tests, which save PDFs, would otherwise have to reach into another area's test folder.

I'll move the header and source into the shared test support directory next to `TempDir.h`. I'll also rename the namespace to `support::pdf`, so it matches the other support helpers such as `support::find`. I could keep the old namespace and only move the files, but then the shared helpers would be named inconsistently. The report tests also want a page count and per-page text. So I'll add `pageCount`, which reads the `Pages:` line from `pdfinfo` and returns 0 if there is none, and `pageText`, which runs `pdftotext` with the same first and last page. Existing calls behave exactly as before.

In this file only the include path and the namespace qualifiers change: the `Word` list in `PdfDocument`, the capture lambda at document end, and the word lookup loop. The paper test file needs the same edits, and the build files probably need updating to compile the moved source for every test target that uses it. The existing surface and paper tests passing unchanged should show the move is faithful. The new helpers get exercised by the report preview tests.